The account-statement, document and representative features call server methods whose result columns are not declared in the protocol document: CariEkstreVer and its variants, FaturaGetir, FaturaAltGetir, Tahsilat, CariAra, CariSepetVer and the two report methods. The test that checks every served method's answer against its declaration therefore fails, or cannot cover these methods. Their columns should be declared so the protocol document is complete and the server's answers are checked. One result, Tahsilat, has a column whose name contains a space ("Döviz Tutar"). The declaration table must be able to express that name.

The table is a raw string. A method name stands alone on a line, or several blank-separated names share one. The indented lines beneath it hold comma-separated NAME Type pairs. parse() splits each pair with simplified().split(u' ') and calls qFatal unless it gets exactly two parts. So a column name can never contain a blank. That has been fine until now, because every server column has been a single upper-case identifier.

Now I need to declare the columns for the statement methods (CariEkstreVer, CariEkstreVer2, CariEkstreVer2Baslik, which answer alike), the invoice lines and totals (FaturaGetir, FaturaAltGetir), the collection (Tahsilat), the representative's customer lists (CariAra, CariSepetVer, which share columns) and two reports. The served-methods test refuses any method whose columns are empty, and it now routes rep-only methods through a representative's connection, so these methods will be exercised. Tahsilat is the awkward one. Its columns are mixed-case Turkish words, and one of them is "Döviz Tutar", with a space. I can't rename it, because the declaration must match what the server sends.

One option is a different separator between name and type, such as a colon. That would mean rewriting every existing line for a single odd column. A simpler rule fits the current format: the type is always one word, so the type is the last word. I simplify the pair, find the last blank with lastIndexOf, take everything before it as the name and everything after it as the type. The existing two-word pairs read exactly as before, and "Döviz Tutar Float" reads as the name "Döviz Tutar" with type Float. I'll update the format comment so that anyone adding entries knows a name may hold a blank.

Error handling should stay just as strict. If there is no blank, lastIndexOf returns -1. That, and a blank at position 0, must still go to qFatal, so the check is blank <= 0. Position 0 can't really occur after simplified() anyway. A pair before any method name still fails through methods.isEmpty(). A mistyped type word still goes to typeOf, which presumably rejects unknown words. The one thing lost is catching a stray third word in an ordinary pair: "A B Integer" now quietly becomes a column named "A B". I accept that, since the served-methods test compares the names against the server's answer and would catch such a slip.

On the data itself, I copy types from what the server produces. RaporAlinanSiparisler's IDNO is a Float there, not an Integer, and I declare it that way rather than tidying it up. Non-ASCII names like Türü and Açıklama depend on the raw literal being read as UTF-8 into QString. That should hold, since the string is already handed to a QString parser, but it's worth confirming that the comparison in the test matches these names exactly.

The test that matters is the existing one that calls every served method and compares columns. It should pass for all the new methods, including Tahsilat with its spaced name, when run against the dealer's real invoice and collection numbers taken from the statement. It would also be worth a small check that parse() yields "Döviz Tutar" as one Float column and still aborts on a pair with no type.